Loading stored DICOM headers from a byte blob with TWKDCM_LoadHeaders trusts the lengths in those bytes. If one declared length of an element, sequence or item is damaged to a huge value, the toolkit asks for memory of that size before it notices the bytes are short. A header count larger than the bytes could hold likewise leads to a huge array. Damaged or truncated blobs should be refused before any large memory request. Every header the library itself writes, from any source file, must still load, and sound blobs must load as before.

TWKDCM_LoadHeaders takes a blob written by TWKDCM_SaveHeaders and a header count, and hands each stored header to the DICOM toolkit. The toolkit reserves a value's buffer at its declared length before it checks that enough bytes remain. So one corrupted 32-bit length can become a request of nearly 4 GiB for a blob of a few kilobytes. The count has the same flaw: the header array is probably built from the count before the bytes are weighed against it. I want a bad length or count to be rejected up front, without any large request.

Catching bad_alloc or capping the toolkit's read length would treat the symptom. It also depends on toolkit behaviour I don't control. Because our blobs are always Explicit VR Little Endian, I can walk each stored header myself before the toolkit sees it. That walk lives in a new check, storedHeaderIsSound. It requires the 128-byte preamble and "DICM". It then steps through elements, reading the 2-byte length for short-form VRs and the 4-byte length for long-form ones (OB, OW, SQ, UT, UN and the rest). It rejects any defined length larger than the bytes left, and any VR it doesn't recognise. Sequences and items are walked into rather than skipped, so elements nested inside them are checked too.

The edge cases need care. Undefined length (0xFFFFFFFF) is legal for sequences and items, and delimiters carry no payload. Undefined length on any other element means encapsulated data, which a header never holds, so I refuse it. Item tags other than E000, E00D and E0DD are refused. The transfer syntax element (0002,0010) must say Explicit VR Little Endian, allowing one trailing NUL or space of padding. If it doesn't, the walk has read the lengths under the wrong rules, so the header is refused. For the count, the smallest possible stored header is an 8-byte length, the preamble, "DICM" and one 8-byte element. Probably the load path should refuse any count whose minimum size exceeds the byte count before newHeaderArray runs.

The risk is a check that is too strict and turns away headers we wrote ourselves. So the first test saves and reloads the header of every .dcm fixture in the folder and expects each to come back. It also requires at least 20 fixtures so that the sweep can't silently shrink.

To prove that no large request happens, the test binary replaces global operator new. It records the largest size asked for and refuses anything over 1 GiB, so the test never takes the memory it is looking for. The matching deletes use free, and a pragma quiets -Wmismatched-new-delete. The damage test saves mr_le.dcm after adding a UT value at (0040,A160). It then corrupts one length at a time: the meta OB, the UT, a sequence at (0010,1002), an item, and the short-form PN. It uses 0xFFFFFFF0 or 0xFFF0 so the damaged value isn't read as undefined length. Each case must load as nullptr, with the largest new request under 1 MiB.

The count case uses 2^27 headers and reads the largest allocation through PR_ResetAllocMemInfo and PR_GetAllocMemInfo, since that array probably goes through the pf allocator rather than new. Finally, the untouched bytes must still load, and no message may have reached ui_ along the way.